Diagnostics from the local CUPS inspection read as run-on fragments. The context phrase is glued to whatever follows with a bare space, as in "Cannot read local CUPS printers Exit status 1. lpstat: Scheduler is not running." The same happens with "Queue status is incomplete", "Cannot read the device address" and the other per-queue notes. In Chinese, the English context stays untranslated, and stray spaces sit after the full stops. The printer list is also not unreadable: lpstat answered but listed nothing usable. The wording should say that, and every diagnostic should read as proper sentences in both languages, because operators see these messages directly.

Today InspectionResult::diagnostic takes a context string and joins the parts with single spaces: the context, the timeout note, the truncation note, "Exit status N.", then the trimmed output. The context carries no full stop, so the first join runs two sentences together. In Chinese the fixed texts end in "。". A full stop of that width already carries its own spacing, so the extra space looks wrong, as in "命令超时并已终止。 输出超过…".

The fix belongs in diagnostic, not at each caller. Callers pass the context as a sentence without its full stop. diagnostic adds the stop for the current language, "." in English and "。" in Chinese, and then joins the parts. The separator is a single space in English and nothing in Chinese. I could instead append the period in every call site, but that spreads the punctuation rule across CUPSService and any other caller. It would also still leave the Chinese joining wrong. Keeping it in one place, and writing it in the header comment, keeps the contract clear.

Separately, the context in CUPSService::discover changes from "Cannot read local CUPS printers" to "Local CUPS did not list its printers". The Chinese becomes "本机 CUPS 未列出打印机". This path fires when lpstat gives output that is neither a queue list nor a recognised "no destinations" reply. It also covers a scheduler that is not running and a timeout. "Did not list" describes all of these more honestly than "cannot read". The per-queue contexts, such as "Queue status is incomplete", "Cannot read the device address", "Cannot read the system job list" and "Cannot read driver options", keep their wording and gain the full stop through diagnostic. The notes that are not diagnostics, like noDevice and noOptions, are separate texts and stay as they are. Lines from several failures are still joined with "\n", so each line now ends its context with a stop.

Edge cases. With empty or whitespace-only output and nothing else to report, the result is just the context with its stop, so "Cannot read.". Truncation is counted in grapheme clusters up to 1500 and stays so; only the prefix changes to "C. ". Negative and nonzero exit statuses still produce "Exit status N.". Output gets no added punctuation, since it is the program's own text. In Chinese, the raw output follows "退出状态 9。" directly with no space.

Other places need updating too. The CUPS service tests expect the new English and Chinese messages for the failing queue-list cases, the timeout, the oversize output, the real stopped scheduler, and every per-queue partial-reading case, including the combined one. The InspectionResult tests expect the stop after the context and a Chinese case with no spaces between sentences. That test should pass a localized context so the Chinese line is fully Chinese. The refresh-scheduler test can now check lastRefreshError against the exact text rather than only that it exists. Any other caller of diagnostic probably passes contexts without a stop, which suits the new contract. I still need to check them for contexts that already end in punctuation, which would get a doubled stop.

The tests should fix the exact strings in both languages. They cover the context alone, the context with each note, the ordering of the notes, and the 1500-character bound with its new prefix. For Chinese they check that no space appears between sentences.